The template class is still called FlashTemplate (likewise FlashTemplateProperty), though it describes a book's template generally. The name is misleading for code that is not specific to Flash output. It should be called Template throughout, so that the header declaring the file-property checks and its callers read correctly.

This header forward-declares FlashTemplate. It declares outsideFiles, checkFileProperties and settingsFileProblems, and each takes a const FlashTemplate reference. These functions only walk the template's properties, collect file-type values with their problems, and compare settings-file values against allowed folders. None of that depends on Flash, so the old name is just misleading. The class is being renamed to Template and its property class to TemplateProperty, with headers templates/Template.h and TemplateProperty.h. This header has to follow: the forward declaration becomes class Template and all three signatures take Template.

The implementation file needs matching updates. Its includes, collect's TemplateProperty parameter, the Template::SettingsFileValue loop type, and the findProperty result type all change. Behaviour stays identical because this is only a rename.

Other users of the class need the same change. These include the bookSettings declaration, LivePreview::applyChange, OutputMobileVersion, the templates command, and SelectTemplateDialog. Parameters named flashTemplate become bookTemplate. I am not adding a compatibility alias, so that any leftover use fails to compile and gets caught. Existing tests should pass unchanged apart from the type names. A build of the whole project is the real check that nothing still refers to FlashTemplate.